When a lapsed-case notification goes out, the tray balloon shown after a successful SMS reuses the wording of the event itself. For a lapsed due date it reads like the due-date-lapsed notice. For supervisors it reads like the SLA-breach notice. That is misleading, because the balloon only confirms that the text message was sent. The confirmation should say simply that the SMS was sent, the same way for every kind of notification, so users are not confused about what just happened.

Right now `Notify` takes a `balloon_text` argument. When `SendSMS` succeeds, judged by `SmsSucceeded`, it passes that text to `Balloon`. `NotifyLapsedCase` calls it twice. The technicians' call passes `CONST_DUEDATE_LAPSED_NOTIFICATION`, and the supervisors' call passes `CONST_SLA_BREACH_NOTIFICATION`. So the balloon repeats the event name rather than confirming the send. The e-mail branch never uses `balloon_text` at all, so the parameter only exists to word this one confirmation.

The confirmation does not depend on which notification was sent, so I am dropping the parameter and having `Notify` always show `CONST_SMS_SENT`. I could instead keep the parameter and pass `CONST_SMS_SENT` from both callers. That would leave a knob nobody needs and invite the same mistake again. `CONST_SMS_SENT` may not exist yet, and if not it needs defining next to the other string constants. The two event constants may become unused after this. I need to grep for other users before deciding whether to delete them. I also need to check for any other callers of `Notify` beyond these two, since the signature changes.

Behaviour otherwise stays the same. No balloon shows when the SMS fails, when there are no mobiles, or when the SMS template is off. If both technicians and supervisors get an SMS, the user sees two identical "sent" balloons, which is acceptable. A test should check that a successful SMS for either kind raises a balloon with the sent text, and that a failed send raises none.